A browser backend is coming. Like headless, its paints complete at once, so it needs the same whole-run sequence on the calling thread: open the outputs, set the script, run the game, end the run. Today only the headless launcher has that sequence. Every such backend should start, run and finish the same way, so their outputs and exit statuses agree.

Today the launcher's runHeadless builds a HeadlessHost and does the whole run itself. It opens the recorder and the state log, returning 1 on failure. It sets the script and installs the host, then runs the application inside a GameSession after delivering due events at time 0. Finally it returns endRun's result as 0 or 1. A browser backend would need the identical sequence, and copying it would let the two drift. I'll move the sequence into the session code beside endRun as runOnCallingThread, taking a PlatformHost, its WindowProcedure, the script and the factory. Because it only has a PlatformHost, elapsed() has to be available on that interface, so SdlHost marks its elapsed override.

The launcher then reaches backends through a Backends header instead of including HeadlessHost and SdlHost. runWindowed's declaration leaves the SDL header and probably moves there too; that still needs a look. The shared helper prints its own open error with a "korvane:" prefix and flushes, because it cannot call the launcher's refuse. I should check that this matches refuse's wording. Tests should pin down three things: exit status 1 when an output fails to open, 0 when endRun succeeds, and script events due at time 0 arriving before run.